The benchmark lets the editor's start-up to first idle run up to 15% slower than the plain form. Parameter binding was a known start-up cost and is now cheaper. The allowance should tighten to 10%, so that any slide back past that shows up as a failure.

The benchmark prints one line per comparison. Each line has a median for the editor, a median for a reference case, a unit and an allowed bound. Start-up to first idle against the form is allowed a ratio of at most 1.15, the same as resident memory. The comparisons against bare and against label carry no bound. One known part of start-up was ParamBinding. It ran a separate findChild search of the whole widget tree for every parameter, and by its own comment those searches cost about a thirtieth of the editor's start. That binding now walks the tree once into a QHash keyed by objectName and looks each name up there.

With that cost gone, I tighten only the start-up-versus-form bound, to 1.10. Binding changes how fast start-up is, not how much memory it holds, so the memory bound stays at 1.15. The bare and label lines stay unbounded. The load-average warning still applies. A run with load above 1 is not comparable and should not be read against the new bound. Whether this bound is also enforced anywhere else, such as a test script or documentation, still needs a look so the number stays the same everywhere.